Two lines of work on the settings dialog now collide, and the code will not build. One line runs a test message as a background task that can outlive the dialog. The other passes the autostart command in a form that records whether the program was started from its build folder, so the dialog can say so. Both behaviours are needed together, with one consistent constructor.

The constructor definition still carries conflict markers. One side takes a QStringList command plus a BackgroundTasks reference. The other takes a StartCommand but no tasks. The member initializers already set both m_autoStartCommand, by moving the argument, and m_tasks from tasks, so the only workable signature is the union of the two: StartCommand autoStartCommand, MailTransport& transport, BackgroundTasks& tasks, and then the parent. Keeping QStringList would lose the build-folder information the other line needs. Dropping tasks would bring back the lifetime rule where the transport only has to outlive the dialog, and the merged header comment now says it must live as long as the tasks.

The header declaration loses the destructor that only the StartCommand side had. I need to check that the source file no longer defines ~FrmConfig, or the two will disagree. The test fixture already builds a StartCommand from kCommand and m_fromBuildFolder and passes m_tasks. The application's construction site probably needs the same update. Tests should confirm that a test send keeps going after the dialog is destroyed and that the build-folder note appears under the checkbox.